The fake adb used by our tests has grown repetitive and carries more than it needs. It creates and deletes its own temporary folder by hand, which duplicates what other tests also do (and some of them leave files behind when an assertion fails early). Every rule-builder step repeats the same "save the scenario, return the builder" tail. A few public helpers look unused, and the JSON conversion for several scenario types is written out field by field. I want this test support smaller and easier to read, with behaviour unchanged.

Today the FakeAdb constructor builds a pattern under the system temp directory, calls mkdtemp on it, throws std::runtime_error if that fails, and stores the result in folder_. The destructor then calls fs::remove_all on the folder and ignores any error. The process tests do something similar by hand for their non-executable script, and they call fs::remove only at the end, so a failed check there leaves the file behind. A small scoped temp-directory helper in the test support, TempDir, takes a name prefix, exposes path(), and removes the folder when it is destroyed. I will hold one as a member, dir_{"orvan-fake-adb"}, and initialise folder_ from dir_.path(). That lets me drop the hand-written destructor and the cstdlib and stdexcept includes. I still need to confirm that TempDir reports a failure to create the folder in a way tests will notice, as the old throw did.

Member order matters here. folder_ is initialised from dir_, so dir_ must be declared before folder_ in the class. Otherwise folder_ would read from an object that is not yet constructed. I will put dir_ directly above folder_. The folder holds a symlink named adb that points at the real fake executable. Cleanup has to remove the link and not what it points to. That is what fs::remove_all does, and TempDir probably relies on it, but it deserves a quick look.

Every FakeAdbRuleBuilder method (when, reply, replyBytes, sets, after, hangs, repeated, onStderr) ends with fake_.writeScenario() and return *this. I will move that tail into one private helper, changed(), declared next to latest() and commented as writing the scenario out. Each method then returns changed(). This keeps the rule that the file on disk always matches the builder's state after every call. A fluent builder that only writes at the end could not do that, because a test may run adb halfway through building a rule.

setUnmatched, setScenario, the scenario() accessor and clearCalls probably have no callers. resetState already clears the calls file along with the state. Before deleting them I will search the whole test tree. If anything still uses them, the build will catch it, because they are removed from the header as well.

The scenario JSON can be simplified in the same pass. The hand-written to_json/from_json for FakeAdbResponse, FakeAdbScenario and FakeAdbState only list each field under its own name and read it if present. NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT does the same thing, and the header comment will say that missing keys keep their defaults. One small difference: the macro falls back to a default-constructed value rather than whatever the target already held. That only matters if someone decodes into a filled object, which seems unlikely. FakeAdbRule keeps its custom from_json, because an empty responses list must become one silent exit-0 response. FakeAdbCall keeps its custom code too.

In the process tests, the non-executable check will use a TempDir and a small reasonOf lambda instead of two try/FAIL blocks. The run limit goes from 10s to 60s, with a comment that a child waited on that long fails `exited`. For tests, the existing fake adb suites should pass unchanged. I would like one check that the fake's folder is gone once a FakeAdb goes out of scope. I would also like one that decodes a response, scenario and state with keys left out and confirms the defaults, so the switch to the macros is pinned down.